From afar, through OSC or MIDI, an operator can only press a slot, work its loop marker, or load a palette. They cannot fade a slot out, stop everything at once, or pre-listen a slot, as they can at the window with Shift-click, Escape or a right click. These gestures should be reachable remotely too. Remote surfaces should also see a fading slot and a pre-listened slot as distinct states, so pads and feedback show what is really happening.

Today RemoteControl::press checks the index through badSlot and refuses a slot that would open a file dialog. It then remembers whether the slot was Playing, presses it, and answers nothing if it was stopping or now plays. Otherwise it answers the slot's notice, or "lecture impossible". Fade and cue need the same guard and the same report. So rather than copy that body twice, I turn it into a template act that takes the gesture as a callable, and press, fade and cue each pass a lambda. stopAll has no slot, so it goes straight to the panel. The "sounding" test can no longer be Playing alone. A fade's second tap cuts a Fading slot to silence, and a cue toggles Cue, so a gesture counts as done when the state before or after is Playing, Fading or Cue. stateName gains "fondu" and "ecoute".

Elsewhere the Panel interface grows fade, cue and stopAll. WindowPanel has to map the window's preListening and fading into the new states. padVelocity needs cases for them, and the OSC service needs routes that check their arguments. Tests should pin these down: fade taking Playing to Fading and then cut without an error, cue toggling in and out, an empty slot refused as "Touche vide", an out-of-range index refused, and a missing file giving its notice. They should also pin the exact order of gestures that reach the panel.